The bounded title-file reader is declared with the tree-file parser, so callers such as the search corpus loader, the index state reader and the benchmarks must pull in tree-file code just to read a file head. Its argument order also differs from its sibling readers. It should sit with the other bounded readers and share their argument order.

Today read_file_bounded sits next to parse_tree_file and write_tree_file. It takes (path, max_bytes, bytes), while read_bounded_file and read_bounded_start_folder_file in the bounded-read module take (path, out, max_bytes). It opens via open_title_stream and reserves from fstat, capped at max_bytes. It reads 64 KiB chunks until max_bytes and clears the output on a ferror. I'm moving it unchanged into the bounded-read source as read_file_head with the output before the bound, and adding <algorithm> there for std::min. A forwarding wrapper would keep two names for one thing, so I'm not adding one. The name "head" says a longer file is cut at the bound rather than rejected.

Every caller has to switch its call and include bounded_read.h. That means TreeList::LoadTree, load_search_corpus, build_indice and the corpus benchmark, which no longer needs tree_file.h. The TitleFile tests just swap the call. They still pin down that regular files inside the title open and devices fail. They also check that a 54 KiB file reads whole with capacity under 128 KiB and that a bound of 1000 cuts it to 1000 bytes.